The spool recounts its depth and byte total by reading the whole delivery table, and it does this on every batch. With a large backlog that scan costs as much as the work being done, and the spool does not report how old its oldest queued delivery is. Insert and delete should keep the depth, bytes and oldest arrival up to date directly. The figures must still be correct after a rollback, and after another process such as `brimlet spool drop` changes the spool from a different connection.

At present the Spool constructor calls count(). count() asks store_->Count() for count and bytes, which means a query over the delivery table. The batch loop probably calls it after each commit as well. Nothing tracks the oldest arrival. I want Store to keep a running Totals: Insert adds to count and bytes, and sets oldest when the queue goes from empty to one entry. Delete subtracts from count and bytes, and when it removes the oldest it finds the next arrival again. Store::Open runs Recount once at startup, so the running totals begin from the real table. Spool::count then just copies store_->totals() into depth_, bytes_ and oldest_.

I keep the in-memory totals rather than running a cheaper SQL aggregate each time, because the point is that steady-state traffic should never touch the table to get these numbers. That leaves two ways for the totals to go wrong. One is a transaction that fails: Insert and Delete have already adjusted totals_, and then the rollback undoes the rows. The other is a separate connection changing the table, such as `brimlet spool drop`. So when a transaction returns an error, or when ChangedElsewhere reports a commit from another connection, I call Recount.

Byte accounting has to agree between the running totals and the value written to the table, so both go through a single SizeOf. The tests need to check that count and oldest follow a sequence of inserts and deletes, including deleting from the middle, deleting the oldest, deleting an id that is already gone (which must change nothing), and deleting down to empty, where oldest becomes 0. At every step they should compare totals() against Count(). A second test should delete from another Store connection and confirm that the Spool's depth reflects that after its next operation.